ZelBrisko never warns when the grabber's settings disable both USB and Ethernet device support. The user gets a window with no usable cameras and no explanation. At startup the program should show the existing Quit/Ignore error and exit cleanly on Quit. This needs test coverage.

The file I'm changing is the shared window-test environment. EmptyHome sends configuration and the registry into a temporary folder through ScopedEnv. Once the constructor calls checkDeviceBusSupport with KgrbDevice::getSupportedDeviceClasses(), the window's startup depends on the grabber's device-family settings. The grabber also keeps plug-and-play state that probably survives between tests. So EmptyHome also has to point ZELBART_PATHS_KGRBDEVICEINI at a kgrbdevice.ini inside the temp folder, so a developer's real file can't leak in. It exposes grabberSettingsPath() so a test can write the KGRBDEVICE_PNP section. It also calls KgrbDevice::resetPnpState() on construction and destruction, so each test starts from defaults.

The tests should pin down a few things. With all three SUPPORT flags at 0, the box text must match exactly. Ignore must leave the app running and the window visible. Quit must stop the app, keep the window hidden and log the exit line exactly once. With only Ethernet enabled, no question appears. One edge case is that the message box closing before the main window is shown must not end the program. That needs the eventFilter in KqtuApplication narrowed to parentless windows that have WA_QuitOnClose set.